When the daemon is running and a user empties the local mail tree, removes its root directory, then makes the directory again and puts a message in it, the new tree is not followed on Linux. Nothing reports that the root went away, so the daemon keeps watching a directory that no longer exists and the new message never reaches the server. The daemon should notice that the root was removed, watch the new tree once it holds a mailbox, and upload mail put there. Users do clear a tree and start again, and mail should not go missing silently when they do.

The directory watching on Linux sits on a kqueue emulation over inotify. Linux reports a directory's deletion only after every descriptor of it is closed, and tells the directory itself nothing before then. The layer makes up for this by reporting NOTE_DELETE when it sees a directory's deletion in another watched directory of the same queue. That covers mailboxes, whose parent is watched, but not the root of a tree, because nothing above the root is registered. An emptied and removed root therefore stays silent. The watcher never learns that it is gone, so it never sets up again on the new root.

I could have the watcher poll for the root, or register the root's parent itself. I would rather fix this in the layer, so that a vnode registration behaves as it does on BSD no matter who registers it. The layer will also watch the directory that holds each registered one. It follows that parent when the directory moves, and it reports NOTE_DELETE once a directory is removed or replaced there and a registered directory has no name left. One inotify mask has to serve every watch, because a second watch on the same directory replaces the mask. A parent that cannot be watched, such as one that may not be read, falls back to the old behaviour. A registration whose parent is not watched yet now takes two watches, so the ENOSPC note needs updating. The namespace watch-limit test should probably count the root's parent too, going from 4 to 5. The header comment about deletion also needs rewriting.

The layer tests should pin down a lone watched directory reporting its removal in each form: plain removal, emptied then removed, removed and made again, replaced by rename, and moved elsewhere then removed. The watcher tests should show the root coming back without a second "Watcher ready".

In the executable's running tests I will add an end-to-end case. It waits until the start's local scan is done, then removes INBOX. Next it waits for the root's own "DBG Directory changed account=acct path=" line, matched exactly because the lines for the directories under the root start the same way. Only then does it remove the root. After that it recreates INBOX with cur, new and tmp, writes a message, waits for it on the server, and stops the daemon with SIGTERM, expecting exit status 0 and intact round trips. The exact match needs std::ranges::count, so the test file has to include <algorithm>.